Opening a large agency file or spreadsheet, or a project of hundreds of megabytes, loads the whole file into memory as one string alongside the store it fills. Agency files should be read a piece at a time to keep memory down. A file that fails part way must still be refused as a whole, with the usual "Unable to open file <path> for input." message.

Today LoadAgencyText calls ReadUserFile to pull the entire file into a string, shows the "Unable to open file ... for input." message when that fails, and then hands the text to the TextReader through SetText. Because the whole read happens before any parsing starts, a read error can only appear at open time. TextReader can now open a file and refill a window as reading moves on. So LoadAgencyText should only open the file with OpenFile and map a non-kOk result through ReadFailureMessage. The catch is that a read can now fail, or the file can change, after parsing has begun. The header therefore needs ReadToTheEnd, which callers check after reading. It shows the same message from FileStatus when ReadFailed is set, so that part of a file is never taken for all of it.

Every caller of LoadAgencyText probably needs a look to make sure it calls ReadToTheEnd before keeping what it read. It should probably also prefer the read-failure message over any parse error caused by the truncation, as OnOpenDocument now does. Tests should use a small SetPieceSize so that piece boundaries fall everywhere. They should check that parsed results match reading the whole file at once, and that a file which fails part way is refused with the open message.